The output-page test re-checks things the slider-label test already covers. It drags six sliders in a table, and the label test already checks those moves and their notices. It also re-reads the "Direct sound Volume:" caption. This duplication makes the suite slower to read and means one behaviour change breaks several tests. Each behaviour should be asserted in one place, with the output-page test keeping only what it uniquely covers.

UserMovesNotifyOnceAndCodeSetsNever loops over a table of six moves: 1273, 1274, 1101, 1084, 1085 and 1102. For each it drags the slider, expects a single notice and checks the slider position. The label test in the Labels suite already steps many of these sliders. It checks the moved label text and the exact notice for 1273 and 1274 (0x46C), 1101 (0x472) and 1084 (0x473). It also checks the 1093 caption "Direct sound Volume:". 1085 and 1102 may not be in that table, and I should confirm that before dropping them.

What the output-page test uniquely guards is the contrast. A user drag notifies exactly once, while the code setters SetDirectVolume, SetEchoVolume, SetReverbVolume, SetMuteBits, ResetAll and SetLanguage never notify. Reverb is clamped so that 300 shows as "200%". So one drag, 1273 to 10 expecting {0x46C, 0, 0}, is enough to anchor the "once" half. I'll rename the test to the singular and drop the caption check. The stale comment above ResetFrames about bands goes too, since it adds nothing the code doesn't say. The sibling test files get the same tidy-up, with duplicate checks dropped and related assertions folded into pair or tuple comparisons.